Several places in the app each have their own hand-written check for whether text is only white space, and their own way of turning a monotonic start time into elapsed milliseconds for the log. These copies differ in small ways, such as return type and how they handle a clock that went back. We want one shared, tested behaviour for each, so copy, document loading and frame logging agree.

In copy_text, an anonymous-namespace blank() walks the text with sys::utf8::next and rejects anything that is not sys::is_white_space. The document title code keeps its own inverse copy, has_ink. The copy log, open_document and the frame log each work out elapsed milliseconds themselves. Copy and open_document clamp the count to zero with std::max, and open_document also casts to uint64. The frame log uses a local elapsed_ms that returns long long. I'll add sys::is_blank next to is_white_space in the unicode module and sys::elapsed_ms next to monotonic_now in the clock module. Then this file can drop its utf8 include and the local helper, and the other callers can switch too. The title check becomes !is_blank.

Edge cases to pin down in tests: empty text counts as blank. Non-ASCII spaces such as U+00A0 and U+3000 are blank. U+200B is not white space. An invalid byte makes the text not blank. For elapsed_ms, a start equal to now or later than now gives 0. Anything under a whole millisecond truncates to 0. An exact 1 ms gives 1.